Opening a block stream can crash a crowded 32-bit process. When memory runs out while the block buffer is reserved, an uncaught std::bad_alloc ends the program. The open should fail cleanly instead, so callers can report "out of memory" rather than abort.

BlockStream::Start sizes content_ to one block with resize and then compares content_.size() against blockSize, returning false on a mismatch. That check never catches a failed allocation, because resize does not come back short: it throws std::bad_alloc. So the only way Start reports failure is dead code, and the exception goes up through the caller. The caller is probably SingleFileStream::Open, which already turns a false return into Status::IoError("out of memory"). I'll wrap the resize in a try/catch for std::bad_alloc, return false from the handler, and include <new> for the type.

Catching here rather than in the caller keeps Start's bool contract honest. The caller checks the block size against kMaxBlockSize beforehand, so an absurd size is not the issue here, only a genuinely full address space. The caller's own storedBuf_ resize needs the same treatment, as do the other large allocations. A test of a true allocation failure is hard to stage, so the limit checks that run before allocating are the more practical thing to pin down.